When a new PM log is started, the bumped sample counter is saved to the session file only after the log is already open and in use. If that save fails, for example on a full disk, logging still starts. The next log then reuses this log's name and overwrites it. A log should start only once its counter is safely stored.

Today OpenPMLog opens the file, writes and flushes the header, and moves it into gPMLogNo. Only after that does it increment gSess.Main.SampleCount and call mTextIO::WriteSessionFile, whose result is ignored. gPMLogOn is then set regardless. When the session write fails, the on-disk counter stays old, so the next call builds the same PMlogNNN name and truncates this log. I will store the new counter before the log is adopted and check the write's result. On failure I restore the in-memory counter, close and remove the new file, and return without touching gPMLogNo, so a log that was open earlier keeps running. I don't show a second dialog, since the session writer probably already reports its own error. I'll also open the log Unbuffered, so a line the disk can't take fails at its own write rather than later on flush.

The test should make the header fit but the rewritten session file not. That needs a session longer than the header, which a filled channel table gives. It should then check that gPMLogOn and gPMLogNo stay unset, that the counter is back at 7, that the log file does not exist, and that the session writer's "Can't open file" message appears.